On small or highly scaled screens, dialogs that grow to fit their font can end up larger than the screen's work area, so parts of them sit out of reach. They should fit on the screen while still showing every label whole wherever that is possible. A dialog shown sticking out of the work area should move inside it, wherever its owner placed it.

Today the header describes FitDialogToFont as scaling a dialog's drawn geometry by one factor per axis, the least at which every label fits. The slider alone then grows to GTK's minimum, and what stands below it moves down. Nothing bounds the result by the screen, so a big font on a small work area gives a dialog larger than the screen. Shrinking the font is no answer, because GTK text fields and check boxes keep their own heights whatever the font.

So along an axis that does not fit, I scale by the largest factor, down to 1, at which the dialog fits. Each control left short of its text then grows to its need, and what stands beyond it makes way, just as for the slider. MakeRoomDown in the layout code does that along rows, and Transposed lets it work across. The dialog fits wherever the drawn geometry plus that growth fits at all, and a dialog still sticking out moves into the work area. The header comment and the FitDialogToFont description need updating to say this, and should point to FitMainLayout for the main window's column. Tests should pin MakeRoomDown: rows settled topmost first, frames growing around what they hold, and the client height returned.